A Tiled map or tileset document can be rebased and saved, but nothing can report which files it refers to: images, tilesets, templates and file-typed properties. Callers that need to copy, package or watch those dependencies need the document to list them as absolute paths, for both the XML and JSON forms.

Today path handling only exists as a rewrite. RebaseJsonPaths walks the object and rewrites relative image, source and template values, plus value when type is "file". Its recursion through arrays and objects goes through rebasedValue and rebasedArray. The XML side has RebaseXmlPaths. I want to keep one definition of what counts as a path, so I am turning the walk into a visitor that hands each reference out as a QString& and writes it back only if it changed. I then reimplement RebaseJsonPaths on top of ForEachJsonPath and declare ForEachXmlPath next to it. ForEachXmlPath still has to be implemented over the XML tree.

For listing, the visit modifies nothing. On the JSON side I walk a copy of object_. On the XML side I walk xml_ in place through a const_cast, which is fine because the visitor never assigns. I skip empty references and anything containing ":/", as rebased() does. Each remaining reference is resolved against the document's directory. A test should cover both forms, including nested groups, arrays and file properties, and check that ":/" resource paths are left out.